Today `get-listing --export-screenshots <folder>` stops with a "not available" message, and so do `create-listing` and `publish`. Users cannot get a listing's screenshot slides out as image files. The wanted outcome is that exporting draws each slide at the chosen store sizes and writes PNG files into the given folder. It should then print the listing as usual, together with the paths of the files written. This matters because these files are what a store upload needs.

Right now `run_get_listing` returns `not_available` as soon as `export_screenshots` is set, and the CLI dispatcher does the same for `CreateListing` and `Publish`. This header declares the shared CLI entry points. I'm adding `export_listing` so `run_get_listing` can hand the export case to it, plus `run_create_listing` and `run_publish` for the dispatcher. The actual drawing and writing goes into `export_slides`, declared here so it can be tested directly. It takes the slides JSON text, a vector of `screenshot_renderer::ScreenshotSize`, and a folder, and returns the written paths in writing order. That needs `<vector>` and the sizes header. I'm keeping the slides as a string so callers can pass the stored `screenshots_json` unchanged. The helpers `store_label`, `split_list` and `app_id_from_store_url` go here too, because the new commands share them.

Edge cases in `export_slides`: an empty array writes nothing and should not create the folder. A non-array is an error. Every image the renderer returns must decode as a real PNG, so bad data fails loudly instead of leaving a broken file. With one size the name is "slide-N.png", otherwise "slide-N-KEY-WxH.png". A test should pin that with `--size all` on a one-slide listing, the file names and order follow the size list, and each PNG header has the right dimensions. The printed JSON should carry `exported_screenshots` and leave out `image_assets`. An empty listing should print "No screenshots to export." and create no folder.